When a recording is started or stopped from the keyboard, with focus on the Record/Stop button, the Enter or Space that presses the button should not end up in the macro. The capture can report that key before the window reacts to it. Keys pressed before the button had focus, and any other key while it has focus, should still be recorded as usual. Without this, a keyboard-only user gets a stray keystroke at the end of every macro.

Today the recorder's feed skips a few things: keys named "255", auto-repeats, releases of keys pressed before recording began, the left button while the pointer is over a Record/Stop button, and what a fire recording does not take. Nothing covers the keyboard. The pointer case has a flag set by the page, setPointerOnRecordButton, and I'll add a matching setter for keyboard focus so the recorder can drop Enter (0x0D) and Space (0x20) while the flag is set. The page will probably need to track focus on Btn_Start and pass it in, and to let every other key through to the macro. Filtering inside the recorder copes with the capture seeing the key before the window acts, which the page alone can't do after the fact.

The recorder test should show several things. An Enter recorded before the flag is set stays in the text. An A pressed while the flag is set is still recorded. A Space and an Enter pressed while focused are dropped, with the Enter's down arriving before stop(). The Enter's release after stop() is ignored. So the text is the "00" line, the two Enter lines and the two A lines, and stop() adds no release line for the Space that was dropped. The header comment on feed needs to mention the new case.